The head picture on the user's own messages is built in several places, and each place does it separately. These include new messages, bubbles rebuilt from history, kept frames restored when scrolled back, and the refresh after the user's icon changes. Each one reads the self icon and scales it to 64 by 64. If the size or source ever changes in one spot but not the others, bubbles will show mismatched pictures. There should be one place that decides what the user's picture is, and every place that draws a message should use it.

Right now the expression sffiSlefIcon->icon().pixmap(64, 64) appears wherever a bubble needs the user's head picture. It is in AddContactMessage, in the kept-frame factory passed to SetFrameKeeping in PageContent, in the icon refresh callback inside ApplyUserInfo, and in THistoryView::MakeBubble, which reaches through FWindow to the widget. The assistant side already has a single accessor, AssistantPicture(int), so the self side is the odd one out. That is why the copies can drift.

I'll add a const member SelfPicture() next to AssistantPicture, declared in the private section with a short comment, and have it return the same 64×64 pixmap from sffiSlefIcon. The history view already calls the private AssistantPicture through FWindow, so it probably has friend access and can call SelfPicture the same way. I'd rather use a method than cache a QPixmap member. Reading the icon at call time keeps the current behaviour after ApplyUserInfo swaps the icon: the refresh loop sets the new icon first and then asks for the head, so it picks up the new picture. A cached member would need invalidating at that moment.

The kept-frame lambda captures this and n. It will now call SelfPicture() lazily when a frame is rebuilt, just as it evaluated the expression lazily before, so restored bubbles still get the latest picture. A test should check that new, history-rebuilt and scroll-restored bubbles all carry the same self picture, before and after a user icon change.